After a script has raised errors earlier in a session, it should still answer structured GMCP data the server sends, such as Char.Vitals. It should also do so without the console showing any error about dropped messages. We want this checked so a recovering script is known to keep all of its inputs.

The TermScripts test already drives a script through the session. It provokes errors and then shows that plain text like "Ann says 'bye'" still gets its "reply Ann bye" answer. It never sends a GMCP subnegotiation after those errors, so the other input path of a surviving script goes unchecked. That includes whatever the session reports about messages lost while scripts were busy or closing. My guess is that a stale count or a lost handler could produce a spurious error or a missing answer there. I still need to look at how the script host tracks and reports dropped messages.

Rather than write a new test, I'm adding the check to the end of this one, because the state worth testing is exactly the state after the earlier errors. I clear console.errors first, since the earlier steps fill it on purpose. Then I send Char.Vitals with hp 7 inside IAC SB GMCP … IAC SE and expect the peer to receive "Char.Vitals 7 7\n". Finally, console.errors must stay empty. That shows the message was handled and nothing was reported as dropped.